In fingerprint mode, returning from the registry (cadastro) after a punch blanks the function code above the clock but leaves the previous punch's description beside it. The line should name the function the next punch will take, which is function 1, so the operator sees what will be recorded.

At its end, ativaDigitalPersona configures and starts ctrlIdentificar1, then redraws the function line with mostrafuncao(m_funcaoatual, m_descricaoatual). After a punch, m_funcaoatual is empty because the next punch defaults to the first function. m_descricaoatual, however, probably still holds the last punch's description. When the fingerprint controls are restarted, for example on returning from the registry, the line shows an empty code next to something like "Almoço". That misstates what the next punch records, which is function 1. I could clear the description wherever a punch happens instead. But the empty selection really means "function 1", so the place that redraws the line should say that. When m_funcaoatual is empty, I show reg.cod[0] and reg.desc[0]. Otherwise the current selection is shown as before.

The test selects function 3 and punches, then checks that the punch records 0003 and that Label6 reads "0001 - Marcação de Ponto". It then opens the registry with a no-op opener and checks that Label6 still reads the same. A final punch must record function 0001 exactly once.